When a stroke is painted with a pattern, the pattern's tile loses its fill during SVG preparation: fills are turned to none unless they are paint servers. The tile comes out blank, so a visible stroke is not plotted. Fills inside a pattern should be kept so such strokes get drawn.

Today the preparer rewrites every fill that is not a paint server to none. A fill attribute below the root gets "none" unless isPaintServer says otherwise. Style attributes go through cleanStyleAttribute, which hands each declaration to rewrittenValue, and that rewrites fill the same way. That is right for ordinary shapes, but a pattern tile is different. A rect filled lime inside a pattern is what a stroke="url(#p)" actually shows. Blanking it leaves a stroke that paints nothing.

I want a scope that covers everything inside a pattern, not a per-element test. Like styleFrom_, I'll track the depth of the outermost open pattern, so nested patterns don't reset it early. Inside that scope both the fill attribute and the fill declarations in style are kept. For the style path I give cleanStyleAttribute a keepFills parameter defaulting to false, so other callers are unchanged. When it is set, a fill declaration (matched case-insensitively) skips rewrittenValue, and its other properties are still rewritten. The header doc needs a line saying fills inside a pattern are kept. For the test, a line stroked with a pattern whose tile is a filled rect should be drawn.